The navigation list's screenshot test expands branches and grabs the image straight away. Branch sub-rows are now filled in asynchronously, so the capture can run before "O'Brien" or IsW's children exist. The screenshot test needs to show the fully expanded list every time.

Right now the NavListDrawing Screenshot test expands the IN branch. It then clicks the "O'Brien" and "12 derniers mois" rows, found with findRow. After that it expands IsW, resizes ListDB, calls processEvents once and grabs the widget. Expanding used to fill a branch's rows right away. Now the rows are read from the records on a worker, so findRow may run before the rows exist, and a single processEvents is not enough for the grab to include them. The neighbouring navigation tests are moving to waiting with waitForList for the same reason.

I'll put an ASSERT_TRUE(waitForList(s.m)) after each setExpanded call. The first makes sure "O'Brien" and "12 derniers mois" exist before they are clicked. The second makes sure IsW's children are in the list before the resize and grab. Using ASSERT rather than EXPECT stops the test early if a wait times out, so it never grabs an unfinished list. A short comment explains why these waits are there.